Several source files hide their file-local helpers and state by marking them `static`. The rest of the codebase is moving to anonymous namespaces for this. The noise file still uses `static` for `wrap` and `fade`. It should follow the same convention, with no change in behaviour.

In the noise file, `wrap` reduces a lattice coordinate modulo a period and leaves it untouched when the period is zero or negative. `fade` is the quintic smoothstep. Both are declared `static` and sit between the public `hash_unit` and `noise_value`. Sibling files are being converted the same way, covering the render-list mode check, the camera matrix helpers and globals, and the pak reader's state and byte readers. So I wrap these two helpers in an unnamed namespace and drop the `static` keyword. Internal linkage is the same either way, so the generated code does not change.

The namespace has to close before `noise_value` so that the public functions keep external linkage. I leave `hash_unit`, and whatever precedes it, alone because they are public. No behaviour changes, so no new test is needed. The existing noise tests should still pass unchanged, and the build should show no new unused-function warnings.